The test that checks Save and Open shortcuts do nothing while a run is active only waits a fixed 300 ms after the keystrokes. It never directly checks that the actions stayed untriggered. It should assert that neither action fires, without a timed wait.

Right now, in BothItemsAndTheirShortcutsAreDeadWhileRunning, I press Ctrl+S and Ctrl+O with an empty ModalScript armed, sleep 300 ms, and then rely on ExpectAllAnswered to catch any dialog that opened. That makes the test slow and timing-dependent. It also only notices a failure indirectly, through the modal script. A shortcut on an enabled action acts within the key's delivery, so any trigger and its dialog would already have happened by the time keyClick returns. The sleep buys nothing.

I'll put QSignalSpy on form().saveAction and form().openAction's triggered signals, replace the wait with a single processEvents, and expect zero counts for both. I'll keep ExpectAllAnswered as a second check. A short comment explains why no wait is needed. The QSignalSpy include has to come in with it.